The fetch benchmark measures the application server's packet fetching against direct reads only on SQLite. Sites also run on PostgreSQL, where round trips and server-side statement preparation change the costs, so we have no numbers for that backend. The benchmark should run the same measures on PostgreSQL too, in the kind of throwaway cluster the suite tests use, with its output lines marked as PostgreSQL. When the server binaries are missing, it should say so and carry on. Setting PELLOR_BENCH_BACKEND=SQLite or PostgreSQL should run just one backend.

Today `main` does everything inline. It makes a temporary folder, builds a SQLite database of HRSMF rows, connects the provider, and times several things against direct reads on the writer connection: the first packet, the last packet of a walk, two full fetches with different packet sizes, and the first packet over loopback TCP through a started tamlo-appserver. It then prints the results. None of the timing code depends on SQLite except for how the rows get loaded, so I want to lift it into a single routine that both backends can call.

That routine, `Measure`, takes a label to put in front of each line, the server root, the provider Variant and the writer connection. SQLite passes an empty label, so its output stays as it was. PostgreSQL passes "PostgreSQL ". The routine flushes stdout at the end so the SQLite lines appear before the PostgreSQL setup starts. `main` becomes two calls, each guarded by a check of PELLOR_BENCH_BACKEND. An unset or empty value runs both backends; otherwise the value must equal "SQLite" or "PostgreSQL" exactly.

The direct first-packet timing needs care on PostgreSQL. The current loop prepares the statement fresh on every run, which is fair on SQLite because it prepares in process every time. On PostgreSQL that would time a parse on the server each run. The provider does not pay that cost, because its statements are prepared on the server from their second run on. So for PostgreSQL I keep one Statement, run it twice before timing to warm it up, and time that same statement. SQLite keeps its fresh prepare on each run. The schema test about texts repeating across statements pins down the kept-statement behaviour on the connection side. Here I only have to make the comparison match it.

There is also a portability fix in `WalkDirect`. It finds MF004 by comparing column names exactly. PostgreSQL folds unquoted identifiers to lower case, so that comparison would never match and key1 would stay empty. The walk would then page wrongly. Comparing with `pellor::SameText` instead works on both backends.

For the PostgreSQL side, I start a site from the shared bench helper in `pg_site.h` inside a fresh temp folder. If it returns nothing, I skip; the "skipped" message itself probably comes from that helper, which I should check. I open the site database and delete any existing rows for the bench company. Loading a million rows one insert at a time would mean a million round trips, so I generate them on the server with a single INSERT … SELECT over `generate_series`, inside a WriteTransaction. MF001 is six characters on PostgreSQL, a length SQLite never enforced. Formatting with `to_char(i, 'FM000000')` fits that and still numbers a million rows. After the commit I run VACUUM ANALYZE, so the planner has statistics and the visibility map is current, as it would be on a running site. The appserver started with that folder as its root should then reach the same PostgreSQL database through the site's configuration.

This is a benchmark, so there is nothing to assert. When checking it by hand, the "HRSMF rows read" line should show the same count for provider and direct on both backends. All ratios should come out finite, and the loopback line should appear unless the appserver failed to start. Running with each value of PELLOR_BENCH_BACKEND should print only that backend's lines. Without PostgreSQL binaries, the SQLite lines should still come out, followed by the skip message.